Saving a song, track or instrument copies every wave sample into the output, which is slow and memory-hungry for large clips. Saves should hold sample data by reference and reserve output room up front. A recording in progress or a later SetWave must never alter bytes a save already holds.

Today WriteClipData copies clip bytes with WriteBytes. RecordWave writes new frames through clip.Data.get() + had. Once clip data becomes a shared, const block that a save holds by reference, that write path is no longer right. I can't copy on every chunk the way SetWave now does for shared blocks, because that throws away the doubling capacity. So TTrack keeps FRecordFrames, a mutable pointer to the block it allocated itself, and writes only behind clip.Frames, past anything a save reads. The pointer is set whenever RecordWave reallocates, and DeleteEvent clears it with FRecordClip. Clear probably needs the same and still needs a look.

TTrack also overrides SavedSizeHint so the writer can reserve room: fields, player block, count, and one record per event, plus a clip header on wave tracks.

Tests should save mid-recording, record more, and check that the saved bytes are unchanged.